The CRM window's smoke test covers the customer screen but not the new activity screen. It should check that the activity screen, opened with full rights and the window's navigator, comes up with every toolbar and menu command enabled, including its jump. That way a missing command or an unwired jump is caught early.

The test builds the CRM main window and the customer screen using the same dm, message seam and full permission set. It checks that the customer screen's commands are present and that its jump to contracts is still disabled, because that screen isn't built yet. It then asserts that no critical messages were raised. Nothing opens the activity screen yet, so a failure in its FormCreate, or a command left disabled, would go unnoticed.

I'll construct crm::Tfrmactionman with the same context as the customer screen: dm, m_messages, everything, and the crmWindow navigator, so its jump can resolve. Then I'll call FormCreate. Rather than naming command IDs, I'll walk every action on toolBar1 and menuBar0. Each one must be a separator or enabled, and I'll use QVERIFY2 with the action text so a failure points at the command. The existing criticalMessages check then runs after the activity screen too, so it also catches any critical message raised while that screen loads. The test needs the include for the screen's header.